Every parameter set the accelerator model runs does two full passes over the accelerator memory. Before the set runs, the whole written-byte map is zeroed. At completion, every byte of memory is scanned to commit the staged outputs. This happens even when the set writes only a few bytes, and it makes long programs slow to simulate. Each set should cost roughly what it actually writes, and the committed results must stay exactly the same.

Today the device keeps `shadow_` and `written_`, both kMemSize bytes. Before `engine_.run` it memsets `written_` to zero. On completion it loops over all of hwa::kMemSize and copies `shadow_[i]` into `mem_[i]` wherever `written_[i]` is set. The engine's `SetRun` writes into those raw arrays byte by byte. The cost is O(kMemSize) per set no matter how small the output is. I'll move the staging into a small class in the engine header. It keeps the bytes and the written flags, plus a list of 256-byte blocks that were touched, so `commit` and `clear` only visit the listed blocks. I prefer this to a per-byte address list: with block granularity, `blocks_` and `listed_` have a fixed size of kMemSize/256, with no overflow and no duplicate entries.

`Engine::run`, the `SetRun` constructor and its store loop all change to take the staging object. The store loop must keep its bounds check, so `store` never indexes outside kMemSize. `clear` resets the flags only within listed blocks, which is enough because stores happen only there. A stale byte in `bytes_` is harmless because commit checks `written_`. Tests should confirm that outputs still commit correctly across back-to-back sets and loops, and that nothing leaks from one set into the next.